Fetching a list of virtual machines from the server costs two heap allocations per VM: one for the shared handle object the job result hands out, and one for the VM object that wraps it. Large lists pay this for every entry. I want each VM in the list to cost a single allocation. Listing must behave exactly as it does today: an entry that is not a VM is logged and skipped, and a failed type query returns the SDK's failure. Reading a VM's configuration should also cost a single allocation.

Today `getVMObjects` calls `makeVm` with the `QXPHandleSP` that `call.job.resultParamHandle(i)` returns. `makeVm` asks the handle for its type. On a failed query it returns that result; on a type other than `THT_VIRTUAL_MACHINE` it logs and returns 0; otherwise it calls `make_shared<QXPVirtualMachine>(handle, session)`. The handle therefore lives in its own shared allocation, separate from the VM object. `QXPVirtualMachineConfig` holds its handle the same way.

My plan is to keep a plain `QXPHandle` by value inside the VM, as `m_ownHandle` next to the existing `m_handle`. A static `receive()` makes the VM with `make_shared` and passes that embedded handle to a callback, so the job writes its result straight into it. `receive()` then runs the same type check and either moves the VM out or leaves `*vm` empty. I move the check into `isVmHandle` so `makeVm` and `receive()` share it and cannot drift apart.

The VM constructor that starts with no handle takes a private `Key`. That way only `receive()` can build a VM whose handle is not yet checked. `handle()` uses `m_handle` when it is set and falls back to `m_ownHandle`. Callers that need a `QXPHandleSP` get one from `sharedHandle()`, which returns an aliasing pointer owned by the VM via `shared_from_this()`. This is valid only because `receive()` always creates the VM as shared. Uses like `getInfo` that pass `m_handle` probably need to switch to it.

The destructor must also release `m_ownHandle`. `getConfig` gets the same treatment through a `Key` on the config class.

Tests should pin down several things. A list that mixes in a non-VM entry must skip it and return 0. A failing type query must propagate its result and leave `*vm` empty. An invalid handle must count as "not a VM". `handle()` on a received VM must match the SDK handle. A `sharedHandle()` pointer must keep the VM alive after the list is gone.